Directory listings only say whether an entry is a folder or a link. Callers therefore cannot tell a regular file from a named pipe, socket or device. Such entries end up looking like playable files, and anything that later opens a named pipe can hang waiting for a writer. Listings should also report whether each entry is a regular file, with a link to a regular file counting as one. Callers can then skip pipes and devices before they open them.

Today the POSIX finder builds each entry from the dirent's d_type. It falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. For a link it does a second fstatat that follows the link, but only to decide whether the target is a folder. Everything that is neither a folder nor a link is implicitly treated as a file, so a FIFO or device in a shared folder is indistinguishable from a movie. The interface is gaining IsRegularFile, documented to count a link to a regular file as one, so the Entry class has to carry that flag and MakeEntry has to compute it.

I follow the same shape as the directory flag. DT_REG gives the answer directly. The DT_UNKNOWN path sets it from S_ISREG. For links I do the following stat once, keep whether it succeeded, and derive both directory and regular from it. A dangling link then is neither. I'd rather not invert "not a directory" to mean regular, because that is exactly the mistake that lets pipes through. Tests should cover a FIFO, a link to a FIFO, a link to a regular file and a dangling link in a listing. Callers that list files for clients probably need a look to start filtering on the new flag. The stream opener and metadata probing are tightening in the same spirit.